When terrainstudio is ended with Ctrl-C while an export is still running, the process is killed outright. The unfinished export can leave a temporary file behind in the served folder. Ctrl-C should end the studio in an orderly way instead. An unfinished export should leave nothing in the folder, not even a temporary file, and the program should exit with status 0. The usage text should say that exports are written to the folder and what Ctrl-C does.

Today main binds the server and prints the serving line, and nothing catches SIGINT. Ctrl-C therefore takes the default action and kills the process in the middle of an export. Whatever temporary file that export has begun filling stays in FOLDER. The server already has Stop, and an existing test shows that a server which goes away stops its exports. So I only need to route SIGINT into server.Stop(). I'll put that in a small studio::StopSignal helper, whose Install takes a callback and reports failure. A raw handler calling Stop is not async-signal-safe. Installing it before the server starts its threads matters, because the blocked signals are probably inherited by those threads and then only the dedicated waiter takes them. If Install fails I won't abort. I'll warn on stderr that interrupted exports may leave temporary files, and keep serving.

The usage text needs updating too: exports are written by plain name in FOLDER, and Ctrl-C ends the program with unfinished exports writing nothing. The test should fork the real program on port 0 and read the port from the serving line. It then starts a noise export and waits until at least one tile is done, so a temporary file holds values. Then it sends SIGINT and checks for exit status 0 and an empty folder.